Several drivers and kernel routines turn floats into ints with a plain cast, which C++ leaves undefined when the value is NaN or outside the int range. In the PDF writer this includes line join, line cap and image dimensions. Every such conversion should give a defined, predictable result, with unchanged output for ordinary in-range values.

In qqpdf2 the kLineJoin and kLineCap cases round by casting x + 0.5f to int, and kImageBegin stores int(x) and int(y) as imageWidth and imageHeight. These floats come from callers and go through scaling, so a NaN or a huge value is possible. The bare cast is then undefined behaviour. It can print a garbage integer into the " j" or " J" operator or set a nonsense image size, and a sanitizer would flag it. The same pattern turns up in many other files: roundUnit, jqquni, cgmbgd, the SVG font size, the Windows font height and the fill-column lambda.

I plan one shared truncating conversion in kernel/rounding.h and will include it here. Scattering range checks at each site would be fragile. Switching to lround or floor would also change results, because the existing add-0.5-and-truncate rounding, which goes toward zero for negatives, has to stay bit-for-bit for in-range inputs. The valueOperator cases don't convert, so they stay as they are. A test should pin that 1.4 and 1.6 still give join 1 and 2, that image sizes truncate as before, and that NaN or out-of-range inputs give the helper's defined result rather than undefined behaviour.